In FindFirstMailChange, when a From line sits inside a Content-Length body of an mbox, the code moves back to the enclosing mail and re-sums the bytes before it. That re-summing is a long inline read loop nested deep in the search, which makes the function hard to follow and the summing logic hard to reuse or check. I want that branch reduced to a few clear lines with the same results: same start position, same front checksum, same failure on read errors.

Today, when `changes && mbox` holds, the code calls MailAround to find where the mail containing `mail` really begins. If that start lies before `mail`, it resets `*front`, then reads the folder from 0 up to the start in chunks of at most STREAM_BUFFER_SIZE into g_inBuffer. It seeks before every chunk, insists on full reads, and adds each chunk to the checksum before moving `mail` back. All of this sits inside the search loop, so the function's control flow is buried under buffer handling.

I'll move the loop into a small helper in the anonymous namespace, next to MailAround. It takes the handle, an end offset and the checksum, resets the checksum, and returns false on a failed seek or a short read, just as the inline code does. The caller then reads as one line: if the enclosing start is earlier and summing fails, return false. I'll also rename the local to `around` so it isn't confused with the mail start reported back. With `to` equal to 0 the helper leaves an empty checksum and succeeds. I'll assign `mail = around` without a condition. That matches the old behaviour only if MailAround never returns a position past `mail`, which I still need to confirm in MailAround. The helper overwrites g_inBuffer, as the inline loop did, so callers are no worse off.

A test should cover an mbox where a From line lies inside a Content-Length body. It should check that `*mailStart` is the start of the enclosing mail and `*front` equals the checksum of every byte before it. It should also check a case where the enclosing start equals `mail`, so `*front` stays as it was.